The "Can not open file" error is built separately in the label document, the filter-file loader, text import and Excel import, and the copies disagree: only some cap the text at 299 characters and only some accept a null path. The "Corrupt file" text is also duplicated. All these places should show the same wording with the same handling.

In the document's OnOpenDocument and ReportSaveFailure, I currently format the IDS_CANNOT_OPEN_FILE string through LoadText with a "Can not open file %s" fallback. I substitute an empty string for a null path, cut the result to 299 characters with Left, and pass it to ShowError. TableSlot's ReportCannotOpen truncates but formats the path unchecked. Text import's ReportCannotOpenFile checks for null but never truncates. Excel import checks for null but never truncates, and shows the message with its owner window. The cause is one message copied four times, and the copies drift apart.

I'll put the text in a shared filemessages unit. It will have CannotOpenFileText(path), a ReportCannotOpenFile that takes an optional owner, and ReportCorruptFile. The document still needs its own ShowError path, so I'll take only the text here and not a helper that shows its own box. The copies in the other callers and the textimport header declaration then go away. Tests should cover a null path, a path long enough to hit the 299 limit, and the fallback wording when the resource string is missing. Each should give the same result at every call site.